The private desktop and private session bus test fixtures each keep their own copy of the same helper that terminates a child process and then kills it if it won't exit. The shutdown logic should live in one place, so both fixtures stop their processes the same way.

In this file an anonymous-namespace `stop(QProcess &)` returns early if the process is not running. Otherwise it calls terminate() and waits up to 5000 ms; if the process still hasn't finished, it calls kill() and waits another 5000 ms. The destructor uses it on m_compositor, m_manager and m_server in that order before restoring DISPLAY. PrivateSessionBus has a byte-for-byte identical copy for m_keyring and m_bus. Two copies will drift as soon as someone tunes a timeout in only one of them.

I'll move the body unchanged into a shared StopProcess header/source and name it `stopProcess`, since a free `stop` is too generic once it leaves file scope. Both destructors keep calling it in the same order, so teardown behaviour doesn't change. That includes the not-running early return, which matters for the compositor when it was never started. Existing fixture tests should still pass, and any new test should check that an already-stopped process is a no-op.